When a curve file cannot be opened, the reader always reports that the file is missing, even when it exists but cannot be opened for some other reason. That misleads users into hunting for a file that is right there. Opening failures should be reported by their real cause, so a user can tell a missing file apart from another kind of open failure. This likely means the numbered error list gains an entry, and the reader tests' expected error numbers for oversized text lines and bad WAV headers must move with it.

Right now the JSON curve reader returns ERROR_FILE_MISSING whenever BufferedFile_OpenRead fails, whatever the system said. BufferedFile keeps the system error in dwLastError, so the cause is known but thrown away. I want the open failure translated from that error value into a matching code, through a helper like ErrorCode_FromOpenErrno. That is better than an extra check before opening, which could disagree with the real open call. Other readers probably open files the same way and should share the helper, so one open failure is reported the same in every format. That still needs a look.

The new distinction probably needs at least one new code in the numbered error list. It seems to be inserted at or below 2140, because everything from there up shifts by one. In this test file that affects four expectations. The line longer than TEXT_LINE_MAX_CHARS moves from 2140 to 2141. The WAV block align that contradicts the channel count moves from 2141 to 2142. The WAV rate above 1 MHz moves from 2142 to 2143. The nine-channel WAV moves from 2143 to 2144. Their message texts stay as they are. Any other place that compares these numbers directly, such as other test files or a table mapping codes to messages, probably needs the same shift. That still needs a look.

The tests should keep pinning each rejection to its exact code and message, so a mistake in the renumbering shows up at once. The huge-line case should still leave iNrOfSamples at 0 for the first channel. A new test should open a path that does not exist and check that it still gives the missing-file code. Where the test system allows, another test should open a file that exists but cannot be opened and check that it gets its own code and message rather than "missing".